The admission test fixture sets up its own folder for printed receipts. In SetUp it wipes a shared "print" folder under the suite's temp root, points the report printer at it, and clears that setting in TearDown. Every case writes receipts into the same folder, and this redirect logic is copied rather than shared. Each case should get its own receipt folder, handled in one place, so suites stop repeating this setup and one case's receipts cannot be mistaken for another's.

Right now the fixture builds a "print" directory once in SetUpTestSuite, next to "cds". In SetUp it removes and recreates that directory and calls TfrReport::setPrintToFolder on it. TearDown resets the redirect to an empty string. printed(n) builds the path "print-n.pdf" inside that folder. All of this is local code, so any other suite that checks printed output has to repeat the same three steps. The folder is also shared across cases, and correctness depends on the cleanup in SetUp running every time.

I want one helper in tests/support, a PrintFolder. It owns a fresh folder for each case, redirects TfrReport when it is created, undoes the redirect when it is destroyed, and answers job(n) with the n-th printed file. As a non-static member of the fixture it is built and torn down with each test instance, so the folder is per case and the TearDown override is no longer needed. For that reason printed becomes a const member function instead of a static one. I drop the "print" mkpath from suite setup. I keep the header comment's description in step with this.

Things to watch: the redirect must be active before any receipt prints, and a member built before SetUp runs meets that. job(n) must keep the 1-based numbering that the comment promises. Existing receipt assertions should pass unchanged. A helper test should pin down that the redirect is cleared after destruction, and that two cases never see each other's files.